Today the single-instance check is keyed only on the user's login name. A second viewer opened on another display or in a remote desktop session of the same user therefore gets swallowed: it just raises the first window, possibly on a screen the person can't see. The lock should apply per user and per desktop session, so each desktop can run its own viewer.

The socket name also shouldn't be something another user can claim first in a shared temporary folder.

Right now `defaultName()` returns "Zelkam-" followed by the login name. The guard listens on that local socket, and a later start connects to it and asks the first instance to come to the front. Because the name doesn't include the session or the display, two desktops of one user end up sharing one name. A login-name-only socket most likely also ends up in the shared temporary folder, where another account could create it first.

I'll rebuild `defaultName()` from the user id, the session id and the display, so a viewer on another display or in a remote desktop neither sees this one nor blocks it. The name will point into the user's private runtime folder. That's XDG_RUNTIME_DIR when it is private; otherwise it's a folder in the user's cache that is made private. It will never point into the shared temporary folder. I'll rewrite the class and `defaultName` comments to match.

Edge cases I need to handle:
- no session id in the environment
- no display
- a runtime dir that exists but isn't private
- a cache folder that has to be created

The constructor keeps taking a name, so tests can still pass their own. Tests should cover several things. Two guards under the same name: the second one must find the first. Different display or session values must give different names. The chosen path must never sit in the temporary folder. Any existing callers and the main window tests that start a guard still need a look.